The ad blocker takes the "||host^" rules from the installed EasyList but ignores its "@@||host^" exceptions. Hosts that EasyList deliberately lets through are therefore blocked anyway, which breaks sites that EasyList means to keep working. Those exceptions should be honoured so that the excepted hosts are let through again. Separately, problems with the user's blocked-hosts file should be reported the same way as problems with the other user files.

Today EasyListHosts returns one flat vector, built only from lines that are exactly "||host^". A line starting with "@@" fails the "||" prefix check and is dropped, so exceptions never reach the filter. I'll make the parser strip a leading "@@", run the same host validation, and sort each host into a blocked or an allowed list. Because the function now returns a two-field struct, it gets a new name, EasyListHostsOf, with the struct taking the old name. In readStartLists the blocked hosts still go to filter->hosts.add, and the allowed ones go to filter->hosts.allow with HostList::EasyList. The host list probably needs that allow method, or it needs a look.

While here, BlockedHostsFile should derive from FileProblems, like LinesFile. That drops the hand-written kMaxListedProblems cap and "more problems are not listed" count in favour of addProblem. Reading then goes through ReadUserList, and StartProblems::add takes the file itself. Tests should check that "@@||a.example^" lands in allowed and not in blocked, that exceptions with paths or options are ignored, and that host validation applies to both kinds of rule.